The lexer has two counting faults. When a line end is the delimiter that closes an alternative-quoted string (q'…'), that line end is not counted, so every later lexeme reports a line too few. When UTF-8 input is read from a stream and an alternative-quoted string runs unterminated to the end, the string comes back padded with NUL characters if the text holds multi-byte characters. Both should be fixed, and stream input should give exactly the same lexemes, positions and lines as the same bytes given whole as text, wherever the read blocks happen to split it.

The first fault is in the alternative-quoting scan. With q' followed by a line end, that line end becomes the delimiter. The closing delimiter is consumed as part of the string's end, probably on a path that skips the usual line-end bookkeeping, so the line counter never advances for it. For "q'\nab\n' x", the string should be "ab" and the identifier x should sit on line 2, column 3, as the parser reports them. I want the closing line end counted the same way a line end inside the body is counted, and a CR LF pair kept as one line.

The second fault is in stream mode. An unterminated alternative-quoted string takes its end from the total text length, and in a stream that length is still the byte count taken before the later blocks are decoded. With multi-byte UTF-8 that number is larger than the decoded character count, so the lexeme runs past the real text and is filled with NULs. The end has to come from what is actually decoded when the stream is exhausted, not from a byte size. Dollar-quoted text that runs to the end probably relies on the same assumption, so I check that path as well.

The second fault only shows up when a block boundary falls in the right place. The stream path reads in large blocks, and the fuzz harness had to repeat its text past a 64 KB block to reach a boundary at all. I would rather not make tests build huge inputs. Instead I expose the block size as a setting so a test can use blocks of a few bytes. Changing it after reading has started would leave the buffer in an inconsistent state, so once the stream is being read, setting it throws Exception. I am also splitting the stream checks out of LexerFuzz into LexerStreamFuzz so each harness stays focused.

Small blocks split everything: a UTF-8 sequence, a CR LF pair, and every kind of lexeme. An incomplete sequence at the end of a block, including invalid bytes and the old 5- and 6-byte forms, has to be carried whole into the next block and decoded there. That way the result matches decoding all the bytes at once, and a lone trailing lead byte at the very end decodes the same way too. A CR at the end of one block followed by an LF in the next must still count as one line end.

For tests, I pin the line-count regression with the short q'\n…\n' case. Then I take several UTF-8 texts: an unterminated q'{ string with two- to four-byte characters, mixed quoting forms with a CR LF comment, a dollar-quoted string running to the end, and invalid or overlong sequences. I scan each one whole as text and compare against stream scans with blocks of 6, 8, 10 and 64 bytes, with quoted strings both on and off. Finally, I check that setting the block size after the first token throws.